When a folder is passed to the page checker, reports name each page by whatever path the page-listing step returns, not by the folder as typed. Given "sub", a broken link should read "sub/bad.html:2:…", so that the report matches the command line and the user can find the file.

Today SiteLinkCheck::withFoldersExpanded adds a plain file argument exactly as given. For a folder it appends whatever pages(path) returns, and that form is not the user's. The existing namesFilesAsGiven test already pins the plain-file case: a given path leads its own report lines. So folders are the odd one out. I want each page from pages(path) re-expressed relative to the folder with QDir::relativeFilePath, then joined onto the folder string the user typed and passed through QDir::cleanPath. That keeps "sub" as the prefix and tidies a trailing slash or "./".

Joining this way is probably better than stripping a known prefix. It works whether pages() hands back absolute paths or its own relative form. I still need to confirm what pages() returns.

The test extends namesFilesAsGiven. It writes sub/bad.html with a link to a missing page, changes into the site directory so that "sub" resolves, runs PageCheck::run on "sub", and restores the old working directory. It then checks that the output starts with "sub/bad.html:2:".